The F16C fast path in the keyed transfer code uses a runtime check that some compilers reject, because their CPU-feature builtin does not accept "f16c". The file should build on those compilers. On CPUs with AVX and F16C it should still pick the F16C path, and otherwise fall back to the scalar path.

Right now the keyed transfer path on x86 caches a static bF16C flag. It computes that flag as __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c"). When the flag is set it calls KeyPairsF16C on the row, and otherwise First stays 0. The trouble is the "f16c" feature name. Not every compiler's builtin knows it, and on those toolchains the file simply fails to compile. I'll keep the "avx" query, since that name is widely accepted. For F16C I'll read CPUID leaf 1 through __get_cpuid from <cpuid.h> and test ECX against bit_F16C. A lambda run once keeps it a function-local static, so the cost stays a single call.

I'm choosing not to drop the AVX check. KeyPairsF16C probably relies on VEX-encoded code, so an F16C bit alone is not enough. __get_cpuid returns false if leaf 1 is unsupported, and the && chain turns that into false. A test should confirm the file builds on a compiler that rejects "f16c". It should also check that the F16C and scalar paths give the same First for the same row, key and tolerance.